Store writes and commands that bring a file's bytes now reach the host as POST bodies to per-window random addresses on the app's URI scheme. They should instead come through the host's own bridge from its script, and the scheme should only serve the editor. This keeps large payloads as raw bytes and takes all page input off the scheme.

Today this header declares kStoreWritesPath, "/store-writes/", and each EditorWindow appends a random_token() to it to get a store_writes_path. The scheme handler checks that a POST came to that exact path, reads the body with read_store_batch, and passes the edits to handle_store_writes. Command bytes take the same route under kCommandBytesPath. The bridge is moving to a different carrier: the host's script posts bytes, which then travel as sealed memory files through the app's part in the web process. Once that lands, no scheme address is left for either path, so the constant, the string_view include and the window tokens can go.

read_store_batch keeps its shape, a possibly-null stream in and edits or refusal text out, so its checks on untrusted bytes do not change. What I must update is the header comment. It should point to core/page_posts.hpp and stop describing request bodies.

Tests should pin down three things. The scheme now refuses POSTs, store batches still parse or are refused as a whole, and a command still waits until the store writes sent before it have arrived.